The rule for dropping node ids added after a mark lives in two places. CategoryTree::truncate has a private lambda for its own lists, and ArchiveDocument has a static helper it uses for its time list. They must agree on the id layout, or later nodes will be left dangling. Keep the rule in one place, owned by the tree.

Today truncate builds a local lambda, cut, that erases two id ranges from a NodeRuns. The first is from earlyEnd up to laterNodes, and the second is from laterEnd up to noNode. It applies this to topLevel_ and to every group's children. ArchiveDocument separately has a static eraseAfter that does the same two erases for timeListNodes_, computing the bounds from mark.early and laterNodes plus mark.later. Both copies encode the same early/later id split. Only the tree should know that split, so I'll move the helper onto CategoryTree as a public static taking a Mark, and have truncate use it instead of the lambda.

A static member fits because it reads nothing from the instance. It only needs the mark and the id constants. Going through truncate wouldn't work, because the time list isn't a tree-owned list. The gone predicate stays as is, since numbers_ still needs per-id filtering. Then ArchiveDocument drops its declaration and definition, and unsettle and rebuildScience call CategoryTree::eraseAfter. A test should mark, add both early and later nodes, truncate, and check that topLevel_, the group children and an external id list all keep exactly the ids below each bound.